A deck that is asked its timecode labels never reports a rate, so when it runs at a rate other than the list's, nothing flags it. We want the deck's rate to be heard from what it shows: a frame label the list's rate cannot have, or the pace of its steady play. That way a mismatched deck surfaces the way a mismatched LTC or MTC signal does.

Today HeardRate is documented as the rate a self-timed signal (LTC, MTC) is heard at while it sends timecode, and as giving nothing for a source that is asked, like a deck. The base default returns std::nullopt, and that default stays. So a deck running at a foreign rate goes unnoticed. A deck never states its rate, but two things give it away. One is a label carrying a frame number the list's rate lacks. The other is the pace at which labels advance during steady play. I want HeardRate on the deck source to report a rate from either clue, but only once that rate differs from the list's. While the deck shows nothing, or shows the list's rate, it should report nothing. That makes HeardRate on a deck mean "a rate worth flagging," whereas LTC/MTC give the rate they are heard at whenever they send timecode, the list's rate included.

The interface comment has to describe this contract. The deck implementation still needs a look for where labels and play timing arrive. It also needs the list rate from SetListRate, which any thread may call, so that state needs care. Tests should pin down several cases. One is an out-of-range frame label. Another is steady play at a different pace. Also: nothing while idle, nothing when the deck matches the list, and a change after SetListRate.